Saving a document is not crash-safe. While a save runs, there is a moment when the document's own name holds no file, and a moment when an old backup has been deleted but not yet replaced. A crash or power cut at either moment loses a version. Saving through a symbolic link also goes wrong: the link itself gets moved aside rather than the file it points to being updated. At every instant, both the document name and its backup name should hold a complete version. A link should stay a link, and the file it points to should receive the new content.

Today `Faire_Sauvegarde` runs once the new content is written and just before that content takes the file's place. If a backup already exists and the rule is `Garder`, it returns false. Otherwise it removes the backup and then renames `nom` onto `sauvegarde`. That leaves two gaps. Between the remove and the rename there is no backup at all. Between the rename and the final step there is no file under the document's name. With a symbolic link, the rename moves the link itself to the backup name. The document's name then probably ends up as a plain file, and the real target never sees the save.

I want the file to stay where it is and the backup to be replaced in a single step. The plan is to hard-link the file, following a symlink to its target, under a free random name beside the backup, then rename that name over the backup. Rename is atomic, so the backup name always holds either the old backup or the file's current version. Simply copying into the backup name would leave a half-written backup for a while. A fresh name can collide with another save, so I retry a bounded number of times and give up on any error other than `EEXIST`. Where the file system has no hard links, I fall back to copying through a `QSaveFile`, which commits whole or not at all. The final step, moving the new content into place, is already one rename and stays that way.

To test this step on its own, `Faire_Sauvegarde` and `Regle_Sauvegarde` move from the source file's private scope into the header. `Ecrire_Document` keeps calling the function with the same signature and the same meaning of its return value.

The edge cases are:
- a first save, where no backup exists yet;
- an existing backup with `Garder`, which must stay untouched and the call returns false;
- an existing backup with `Remplacer`, which gets the current version;
- no file yet, where nothing is made and the call returns false;
- a symbolic link, where the backup must hold the target's content rather than become a second link.

The test stops after the backup step. It checks that the file still holds "version 1" or is still absent, and that the backup holds what the rule says. It also checks that the return value is true exactly when the backup now holds "version 1". Finally, it compares the directory listing before and after, with `QDir::System` so links count. No temporary link name or `QSaveFile` leftover may remain, and the only new entry allowed is "encke.bak" when a backup was made where none existed.

A second test runs a full `Enregistrer_Document` through a link. It checks that the name is still a symlink (hence the `QFileInfo` include), that the target holds the new document, and that the backup holds "version 1". The all-or-nothing final rename is left to `Ecrire_Fichier_Entier`'s own tests.